The mime parsing code carries its own helpers for turning line ends into CR LF and for base64, and it repeats the drive-letter test ("C:") inline in two places. The same byte-level work is wanted elsewhere in the project, for example in the mail protocol code. Keeping private copies lets the copies drift apart and get fixed in one place but not the other. The line-end normalization and base64 should each live in one shared place, with mime using them. The output of MIME parsing must stay byte-for-byte what it is today.

Right now the mime file defines normalizeCRLF, which goes through the input one line at a time. It finds each LF with memchr and drops the CR of a CR LF pair. Any lone CR inside a line becomes CR LF, and every line end is written as CR LF. headersCRLF is only a thin wrapper around it. parseMIME calls the function on the raw input before ReadMessage. It calls it again on the header and the multipart text when it builds r.out. decodeIfEncoded calls an unqualified DecodeBase64 that comes from the mime transfer header. pathBase and safeAttachName each spell out the same drive-letter check in full.

I want one line-end routine in the base text module. I'm moving the memchr loop there as it is, so the bytes produced do not change. Other callers need somewhat different rules. Some want every LF doubled with a CR, and some want only LFs that have no CR before them. So the shared function takes an enum naming which line ends to convert, and mime passes the "any" mode everywhere it used normalizeCRLF or headersCRLF. I considered keeping normalizeCRLF as a one-line forwarder so fewer call sites change. I decided against it. The mime header declares it, and a leftover mime-level name would invite new code to pick the mime version over the base one. I'm removing both declarations, and the fuzz target moves to the base function.

Base64 is handled the same way. The encode and decode declarations leave the mime transfer header for base/base64.h, and the top comment of that header now describes only quoted-printable, saying that base64 is in base/base64.h. In this file, decodeIfEncoded calls base::DecodeBase64 by its full name. The fuzz target has using-declarations for DecodeBase64, EncodeBase64 and EncodeBase64Lines from base. Other code that used the mime names probably needs the same treatment, and I still need to search for it. The HexDigitValue helper going into base/text is for other callers.

The drive-letter test goes into a small local helper, startsWithDrive, used by both pathBase and safeAttachName. I'm not calling the platform layer's version, because mime takes nothing from the platform layer and should keep it that way. Two short lines of duplicated logic cost less than that dependency. The helper has to match the old condition exactly. The length must be at least 2, the second byte must be ':', and the first byte must be an ASCII letter of either case. In safeAttachName it stays inside the while loop, so "C:D:x" still loses both prefixes and cleaning an already cleaned name still changes nothing.

The edge cases for the line-end code are the ones the old loop already handled, and since the loop body is copied they carry over. Input that is empty, or that holds only "\r", "\n", or "\r\n", must come out right. A trailing CR at the very end with no LF after it becomes CR LF. "\r\r\n" becomes two line ends. A final line without any ending gets no CR LF added. The other modes are new and simple, but they need care at index 0 and with a CR right before an LF.

Tests should check that the "any" mode gives exactly the bytes normalizeCRLF gave for those inputs. They should check that its output contains only CR LF pairs and that running it again changes nothing, which is what the fuzz target checks. They should check that kLF turns "\r\n" into "\r\r\n" and that kBareLF leaves "\r\n" alone. Finally, they should check that parseMIME output on multipart and single-part samples does not change, and that safeAttachName still cleans drive prefixes in both letter cases.